In panel headers, a long graph title or subtitle runs past its zone. A long title spills into the subtitle area, and a long subtitle paints over the help and settings marks at the right end. Each text should be cut off at the edges of its own zone, so the marks always look the same.

DrawPanelHeader draws a 144-wide title zone and then draws the title and subtitle with plain Text. DrawText paints the whole Pango layout and its background box with no horizontal limit, so nothing keeps either text inside its zone. I'll declare a variant in the platform header that takes integer left and right columns, with right exclusive. Both DrawText and the variant will call one clipped implementation, and DrawText will pass infinite bounds so its behaviour does not change. I prefer this to truncating or ellipsizing the string. It is independent of the font, and the background box can be clipped the same way as the glyphs.

In the implementation, the background box, the cairo clip rectangle and the area passed to NotePainted all need to be narrowed to the bounds. A text clipped down to zero width should draw nothing. The header will use x to x+144 for the title and x+144 to x+w-32 for the subtitle. A test should draw an 80-character title and, separately, an 80-character subtitle, and check that the pixels in the next zone and in the marks are identical to what short texts produce.